Fill and stroke renderers compute a curve's bounds from host-supplied corner coordinates without checking them. Huge or non-numeric corners overflow the integer tile. A curve with such corners should get an empty bounds tile. A fill whose box is absurdly large should be skipped rather than exhaust memory.

Today the helper that grows a curve's corners by `near` and `far` is a free function in an anonymous namespace. It casts the callback-51 doubles to float and then to int with no range check. A corner such as 1e30 makes that conversion overflow, and NaN behaves the same way. `ShapeFillRenderer::GetCrvBounds` cannot reach the helper, so it carries its own inline copy of the same arithmetic, with near 2 and far 3, and has the same flaw. I'll make the helper a static member of `ShapeRenderer` so the fill renderer can call it instead of keeping a second copy. Before any cast, the helper rejects each corner unless `std::fabs(v) <= kMaxCorner`; written that way, NaN also fails. I pick 2^28 so the grown edges and `nx`/`ny` stay far from int overflow.

The host can still widen the tile through `TessellateCurve`, so `FillMask` also needs to refuse a coverage buffer above 1 GiB. The test should keep the existing square cases and add a polyline with an x of 1e30, expecting an empty tile from both the fill and the stroke renderer.